The peak-memory reading in this benchmark is a private helper. Other benchmarks need the same figure, and each would otherwise copy the /proc parsing. The figure should be reported in one consistent way across all benchmarks, and the output here must stay the same.

Right now this benchmark has its own `peakKb()` in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line and returns kilobytes, or -1 if the file can't be opened or the line isn't there. `main` then divides by 1024.0 to print megabytes. The shared bench header already holds `BenchDatabase` and is included by every benchmark, so I'm moving the reading there as `bench::peakMemoryMb()`, returning a double in megabytes. Then nobody has to repeat the conversion or the parsing. The other choice, copying the helper into each new benchmark, is exactly the duplication I'm trying to remove.

One difference to watch is the failure case. Today a failed read prints -1/1024 after the conversion. With the new helper it prints -1 directly, which is fine and arguably clearer. Still, I should check that other code doesn't rely on the old value. For a successful read the printed value doesn't change. The header also needs `<QFile>`. While I'm in there, database creation and the installation row get split into their own helpers so other benchmarks can reuse them too.